When a watched kernel object becomes signalled and its registered wait has to rouse an idle thread-pool thread, that thread is woken while the object's lock is still held. The woken thread then resets or tests the object and immediately blocks on that lock. The thread-pool wake-up should come only after the object's lock has been released.

Today OnSignalled takes the pool mutex, queues the registration on pool.deferred or pool.ready, and sets a local notify flag when there is an idle thread. It then calls pool.work.notify_one() after the pool mutex is released. But OnSignalled is itself called by the watched object under the object's own lock. So the notify still happens inside that lock, and the woken callback thread, which resets or tests the object, stalls on it. Only the caller knows when its lock is let go, so I make OnSignalled count the needed wake-ups into an int* wakeThreads. A separate static WakePoolThreads(count) calls notify_one that many times. Because the pool is never destroyed, this is fine to do with no lock held.

The spawn path through EnsureThread stays inside OnSignalled when there is no idle thread, and so does the pool.scanning condition. Every caller of OnSignalled, probably the waitable objects' set paths, must pass a counter, presumably one shared across all registrations it signals. Each caller must then call WakePoolThreads after unlocking. This goes with the wait-block rework, where waiters sleep on m_index so a setter wakes them without a lock the woken thread must wait for. A test should check that several registrations signalled by one set each get their callback run, and that nothing deadlocks or loses a wake-up when the idle count changes between the count and the wake.